The workbook import code builds the same error messages by hand in several places: "The workbook cannot be read (…): …", the "Subscript out of range" message for a missing worksheet, and the file-access errors. The xlsx reader reports a file it cannot open differently from the check made before opening. Small helpers such as UTF-8 encoding and hex-digit parsing also exist twice, in slightly different forms, and the serial-date constants are defined in two files. I want one wording and one definition for each, so every reader reports the same failure the same way and later edits cannot drift apart.

In the xlsx reader, every failure builds a WorkbookError inline. Damaged formats "The workbook cannot be read (name): what" with kErrWorkbook. Cells builds the "Subscript out of range: the workbook has no worksheet N (name)" text, where N is the sheet index plus one. When zip_open fails with ZIP_ER_NOENT or ZIP_ER_OPEN, the reader throws kErrFileNotFound with "File not found (…)". OpenWorkbookFile instead goes through FileError with a std::errc, then copies the number and description into a WorkbookError, and it does this twice. The reader that goes through a separate process, the budget check and the import routine repeat the same unreadable and no-worksheet strings. So one failure, a missing file, can reach the user in two wordings depending on where it is caught.

My plan is three shared factories declared next to WorkbookError: UnreadableWorkbook(fileName, what), NoSuchWorksheet(sheet, fileName) and WorkbookFileError(errc, fileName). Each returns the error and the caller throws it. Returning rather than throwing keeps the throw visible at the call site, which matters for [[noreturn]] functions like Damaged and for control-flow reading. It also fits the existing FileError pattern. I considered subclasses of WorkbookError, but callers catch WorkbookError and read its number, so a new type adds nothing. The zip_open branch will use WorkbookFileError with no_such_file_or_directory, the same path as the pre-check. I still need to confirm that FileError maps that errc to the number users expect, probably kErrFileNotFound, because the text for that case will now come from FileError rather than the literal.

Within this file, the two hex-digit parsers are the same ternary with the letter cases in a different order, except that the character-reference one accepts letters only when `hex` is set. I will fold them into DigitValue(c, hex), which returns -1 for anything else. The order of the cases does not matter. Unescape handles the _xHHHH_ escapes and has a three-branch UTF-8 encoder. The XML parser's private static AppendUtf8 has four branches. I am moving the four-branch one to namespace scope and using it in both places. Unescape reads exactly four hex digits, so its code never reaches 0x10000 and its output does not change. The character-reference path keeps its own range checks, which reject zero, anything above 0x10FFFF and surrogates, before encoding. WithoutPrefix also removes the duplicate colon-stripping from LocalName and Attribute.

Elsewhere, kSerialEpoch and kPhantomDay are defined in two source files with matching values, -25569 and 60. They belong once in the shared header as inline constexpr, documented there. DateOrText repeats CellText's switch apart from one special case: a number in [0, 1) becomes a time of day. I am reducing it to that check and a call to CellText. I need to confirm that CellText gives the same results for Date, Elapsed, Text and Empty as the removed switch did, otherwise this is not a pure refactor.

Some edge cases need care. NoSuchWorksheet takes the sheet counted from zero and adds one itself, so callers must pass the raw index, as both Cells and the import routine do. The "the reader's answer" prefix in the process reader now moves into the what argument, and the full message must come out unchanged. The header has to include system_error for std::errc.

Tests should fix the exact text of each message as it was: unreadable, no such worksheet, and the budget messages. A missing or unopenable xlsx path should give the same number and description as the pre-check path, and a directory should give is_a_directory. For the helpers, I want _x000D_ and _x00E9_ unescaping, an invalid escape left as is, and hex character references in both letter cases, plus a four-byte reference such as one above 0xFFFF. DateOrText should still turn 0.5 into a time and leave a number of 2 or more as a number.